The batch command-line tool converts one file at a time, and it always converts every file it is given. On a machine with many cores a large batch takes far longer than it needs to. When a long batch is stopped partway, a re-run starts from scratch and redoes files whose outputs are already finished. Users want two things. They want to ask for several conversions at once, either a count they choose or an automatic pick. They also want to pass over files whose finished output already exists, so a restarted batch converts only what is left. Bad counts should be refused clearly.

Today ParseBatchArguments sets up a QCommandLineParser with options for the profile, --set, --log-dir, --json, listing and showing profiles, --overwrite/--rename, help and version. It copies the flags and values into BatchArguments. There is nothing that says how many conversions run together, and nothing that says to skip work already done. I need two new options: "jobs", which takes a value N, and "skip-existing", a plain switch. Each must be carried into the result, and BatchUsage must describe both.

For --jobs I want "auto" to map to 0, so the runner can decide from the cores and the profile's codecs. Otherwise the value must be a whole number in a bounded range. QString::toInt alone is too lenient for this. It accepts things like a leading plus sign or whitespace, and I would rather refuse those than guess. So I also check that the text equals QString::number(count), which only holds for the canonical form. The lower bound is 1, because 0 is taken by "auto" and is meaningless as typed. The upper bound is a constant MaxJobs of 256. Starting more encoders than there are cores only shares the same cores more thinly, and a cap stops a typo from launching thousands of processes. Anything outside these forms gets one message that names the accepted forms, the bound, and the offending text, and parsing returns false. The refusal tests rely on that wording: "0" and "--jobs=2x" must both fail with it.

When --jobs is absent, result.jobs keeps whatever default BatchArguments gives it. The help text says the default is 1, so I should confirm the struct's initialiser agrees. The struct itself needs new jobs and skipExisting members in its header, and the runner must honour them. Those live elsewhere. For skipping, there is now a FinishedOutputOf helper next to BuildOutputPath. It treats the plain output path as finished only if that path is a regular file, or a link to one, with non-zero size, and is not the input itself. So "skip-existing" has a concrete meaning I can describe as "output already there, finished".

The exit-status paragraph in the usage should say that a file passed over by --skip-existing still counts toward status 0. A skipped file is not a failure, and a re-run that skips everything should exit cleanly. Adding that clause means rewrapping the paragraph, without changing the other codes: 1, 2, 130, 143 and 129.

I considered parsing --jobs through TakeValue like the other string options. But TakeValue only guards against empty values, and this option needs numeric validation and the "auto" keyword. A dedicated block after the TakeValue chain keeps that logic in one place. It also runs before the --overwrite/--rename conflict check.

Tests should pin down the refusals for "0" and for a malformed value like "2x", including the message text with 256. They should run two files at once with separate logs. In JSON mode the event order per task index should stay coherent, and the fake encoder now writes each run's record in one go rather than line by line, so that runs going on at the same time do not mix their lines. Finally, a re-run with --skip-existing should convert only the file whose output is not there whole. The GUI side gains matching "Simultaneous Conversions" and "Skip Converted" preferences, but that is separate from this parser.